When Save As fails because the chosen path can't be written (for example, a folder that doesn't exist), the tab still switches to the new, unwritten name. It should keep naming the file it was editing, with its modified marker, so users aren't misled about where their text is.

Right now on_actionSave_As_triggered sets the view's full path to the chosen answer, refreshes the outline bar and the tab text and tooltip, and only then calls writeWatched. If the write fails it returns false, but the view is already pointing at a path that has no file behind it. A later plain Save would then aim at that bad location, and the tab title would lie. I'll record the previous full path and title before switching. On failure I restore both and redraw the tab. Since the redraw happens twice, I'll pull the outline/tab refresh into a local lambda rather than duplicate it. I considered writing before renaming, but writeWatched probably depends on the view's current path or encoding-related state, so restoring is the less invasive choice.

The title needs restoring explicitly because setFullPath probably derives it. The test should edit a saved tab, then Save As into a nonexistent folder. It checks that the call returns false, that fullPath is still b.html, and that the tab reads "b.html *".